The parameter-interface connectors leave out three things. A caller that builds a message on the stack cannot hand those bytes straight to a client and must wrap them first. When a client goes away, the base endpoint is not asked to drop what that client leaves open, such as its undo transactions. Every queued base message also fires the processing event on its own, so fetching many messages at once fires once per message instead of once per batch.

Right now the base connector offers two ways to send to a client: a CByteBuffer it takes over, and a CWriteSeqBuffer still in its builder. A message built on the stack fits neither. I am adding a virtual overload that takes a pointer and a size. Its default copies the bytes into a CByteBuffer and passes it to the existing overload. That keeps every connector working, and the Uni connector can override it to queue the bytes directly without the extra buffer. Subclasses that already override one sendToClient probably need a using-declaration so the name is not hidden; I still need to check that.

For a client that leaves, I am adding releaseClient, modelled on resyncClient. It takes the connector mutex, returns when there is no base, then takes the base's messageMutex and calls mBase->releaseClient. The lock order matches the client-message path, so no new ordering is introduced. The base class still needs a releaseClient(client) that drops that client's open undo transactions.

On the client side, queueBaseData observes the message, appends it to mPending and always fires "process-base-data-proxy". I am moving the firing and its error logging into runPendingBaseData and giving queueBaseData a fire parameter that defaults to true, so existing callers keep their behaviour. A batch fetch (for example one using popClientBatch) queues each message with fire false and calls runPendingBaseData once after the last. Tests should check three things: a batch of N messages fires exactly once and delivers all N in order; the pointer-and-size send delivers the same bytes as the buffer send; and releaseClient does nothing when there is no base.